The tester dialog's serial port list is filled once and never changes. If someone plugs in or pulls out a USB serial adapter while the dialog is open, the list goes stale. The user then has to restart the program to see a new port, or can pick a port that is gone. The list should follow the machine. It should update after adapters come or go, and again when the user opens the list. The unit tests have to be able to drive and check this behaviour without a real window system.

The dialog is going to get timers, device watches and combo-box resets through the backend. So the fake backend used by the tests has to implement those same calls, or the tests cannot run the refresh logic. Today the fake has no timers and no way to clear a combo. It has no record of device watches either. The base backend's defaults return false or nullptr, so everything that depends on them would do nothing under test.

For ComboReset I clear the fake window's items and set curSel to CB_ERR, which matches the base class comment that nothing is selected afterwards. For SetTimer, the fake first checks IsWindow; setting a timer on a window that doesn't exist fails. Running timers go in a map from window and id to the period, so setting the same id again just overwrites the entry. That matches "setting an id again restarts it". I also count starts in timersStarted, so a test can tell a restart from a timer that was left alone. KillTimer reports whether a timer was actually removed. The backend contract says destroying a window kills its timers. DestroyWindow therefore drops every timer keyed on that handle before it erases the windows. I should check whether timers on child windows need the same treatment; as written, only the window's own timers go.

WatchPortDevices returns a small DeviceWatch subclass. Its constructor adds the window to watchedWindows and its destructor removes one matching entry, so the vector shows exactly which watches are alive. That needs std::find, so the file needs algorithm included. Tests should cover three things. A device change starts the settle timer and a later tick refreshes the list. Opening the list refreshes it. Destroying the dialog clears its timers and its watch.